Tests that check a saved document is byte-for-byte unchanged currently hash the file through a helper that lives privately in one test file. More tests are about to need the same comparison. It should be available to every test from the shared fixtures, not copied into each file.

The shared fixtures namespace already provides NewDocument and Exec. Separately, one database test file defines a FileHash in its anonymous namespace. That function opens a file read-only, returns an empty byte array if the file cannot be opened, and otherwise returns the SHA-256 of the whole file. Tests use it to prove that a failed export leaves the earlier file exactly as it was. Upcoming tests about changes made to the document file outside the program will want the same check. Redefining the helper in each file invites drift, so I'm moving it into Fixtures unchanged. I'm keeping the empty result for a missing file: comparing against a real hash then fails, and that is the right outcome when a file vanished.

The fixtures source now needs QCryptographicHash and QFile. The old test file has to drop its local copy and its QCryptographicHash include, and call Fixtures::FileHash instead. The matching declaration probably belongs in the fixtures header, and I still need to check that. No new test is needed for the helper itself. The existing export-failure test keeps covering it once it switches to the shared version.